Each test fixture, in the logon suite and elsewhere, builds its own scratch directory. The same steps are copied in every one: a mkdtemp pattern, an emptiness check and remove_all in the destructor or TearDown. The copies have already drifted. Some assert, some only expect, and one never checks at all. Fixtures should get a fresh directory, removed afterwards, the same way everywhere, and only a prefix should differ between them.

Today LogonFixture's constructor builds a "nuvra-logon-XXXXXX" pattern under the temp path and calls ::mkdtemp. On failure dir is left empty and a non-fatal EXPECT_FALSE is raised. The destructor resets window and then does remove_all, ignoring errors. The constructor goes on setting g.g_directory_name and the InterfaceRegistry from dir even when dir is empty. The host, qt, headless, connect, db, oci and profile fixtures repeat the same thing with small differences. Profile even calls the throwing remove_all.

I'll use one shared RAII helper in a test header, constructed from a prefix, with a path() accessor. Each fixture holds it as a member declared just before dir, and dir is initialised from temp.path(). Declaration order matters here. dir has to be initialised after temp, and because members are destroyed in reverse order, temp is torn down last. That means window, the registry and everything else built over the directory are gone before the directory itself is removed. The destructor shrinks to window.reset(), so the window still goes first. Tests should confirm that the directory exists during a test and is gone once the fixture is destroyed.